Today one stray non-UTF-8 line in the settings file makes the whole file read as Windows-1250. That happens after a hand edit or a line pasted from an older version's file. Every good UTF-8 line, Czech file names in the menu history included, then turns to garbage, and the next save writes that garbage out as UTF-8 for good. A save also rewrites lines that nothing changed, and it drops a leading byte-order mark.

Each line should be read on its own. Lines nobody changed, and a key written again with the value it already holds, should keep their exact bytes. The settings should be read from and saved to the user's own file only.

Right now `IniFile::Parse` decodes the whole buffer with one UTF-8 decoder, and the first error sends the entire text through `platform::FromCp1250`. Only after decoding does it split the text into a `QStringList` at LF, CR LF or a lone CR. `Serialize` then writes every entry with `toUtf8()` and CR LF. So the encoding choice covers the whole file, and the text is all the object keeps. One bad byte anywhere converts every line, and the original bytes are gone before anyone writes. A byte-order mark is passed over on reading and is never written back.

The cause is that the encoding is decided once, on the whole buffer. I want the decision per line and the raw bytes kept next to the text. `lines_` becomes a list of a small `Line` struct: the decoded `text`, plus an optional `read` holding the bytes the line came from. A line that is made or changed loses `read`, and `Serialize` writes `read` when it is there and UTF-8 otherwise.

I split the bytes rather than the text. That is sound because CR and LF never occur inside a UTF-8 or Windows-1250 character, so the byte split matches the text split. The mark is checked only at the very start of the file and stored in a `byteOrderMark_` flag that `Serialize` writes back. Each line gets a fresh stateless decoder with `ConvertInitialBom`, so a mark inside a line stays as the character it is rather than being eaten. `Read` has to reset the flag together with `lines_`.

The other option the code suggests is to keep the whole-file decision and only store the raw file. That would still garble the UTF-8 lines on reading. Preserving unchanged lines also needs the writers to leave equal values alone. Otherwise a caller that saves every setting on exit would still turn each Windows-1250 line into UTF-8. So `WriteString` compares against `Value` and does nothing when the key already reads as the value. `WriteInteger` does the same when the existing value already parses to the number, hexadecimal included: `Left=0x10` must stay as it is when 16 is written. The shared "set or append" logic moves into a private `SetLine`.

Edge cases to keep in mind:
- A UTF-8 character cut short at the end of a line makes only that line Windows-1250.
- A comment with bytes like FF FE must come back byte for byte.
- An LF-only line still comes out with CR LF, because line ends are not kept.
- An empty file now simply yields no lines through the loop.
- A value with blanks at its ends, like `Top= 7 `, must compare equal on rewrite and stay as it is.

Separately, reading switches to `platform::ReadOwnFile` and saving to `platform::SaveOwnFileReplacing`, since these settings belong to the user alone. The header comments for `Load` and `Save` need to say that another user's file or link is refused. I should still check how those helpers report that refusal through `FileError`.

Tests should pin down several things. A mixed file reads each line correctly: UTF-8 lines intact, the Windows-1250 line decoded, a cut-short byte read as Ĺ. Writing every key back with its current value gives the input bytes again, apart from LF becoming CR LF and with the mark kept. Changing one value rewrites only that line as UTF-8. The existing Windows-1250 test has to change, because an untouched Windows-1250 file is now saved unchanged instead of being converted.